The about dialog's header is out of step with the rest of the windows. Its private helper still uses a lowercase name, while the other windows are moving to capitalised method names. Its two button pointers also sit loose next to the already grouped labels. It should read consistently with the rest, and behaviour must stay the same.

frmOm keeps cmdOK_ and cmdSysInfo_ as two separate members. The labels it fills in are already grouped in an anonymous struct, etiketter_. The helper that collects the controls is called hentKontroller. The main window is renaming its helpers to capitalised forms such as ByggKontroller and HentKontroller, and the control lookup appears to be spelt Hent now. If this dialog is left alone, the about window becomes the odd one out. I'll put the two buttons into a similar anonymous struct, knapper_, with ok and sysInfo fields. Each field gets a comment with its designer name. The helper becomes HentKontroller.

The public accessors cmdOK() and cmdSysInfo() keep their names and now return the struct fields, so callers and tests that reach the buttons through them still work. In the source file the connect calls, the setFocus call and the lookups all have to move to the new names. A test should check that both accessors return non-null buttons and that clicking OK accepts the dialog.